Files written by other genealogy programs are about to be read in their own dialect: inline person notes, note text on the record line, and sources inside notes. The line-length test must still check how the program reads its own files, so that the foreign-file path does not change what it measures.

Once the reader sees a file as another program's, it rewrites the bytes and reads the result in that dialect. That can move line numbers and change which lines are checked. LineLengthCountsCharactersNotBytes builds its input from utf8Header(). I need to look at whether that header names this program as the source. If it does not, the new detection would probably treat the test file as foreign. The expected "8" with LineTooLong would then be testing the rewrite rather than the plain read. To keep the test on the native path, it should build its own header with "1 SOUR Kinrow", "2 VERS 3.04", "1 CHAR UTF-8" and a submitter record.

I am changing this one test instead of utf8Header() itself. Other tests that use the shared header may rely on its current content, and changing it could quietly alter what they check. The new header is six lines, so the INDI line is line 7 and the overlong NAME line is line 8. The expected message stays the same. The test still pins down that 263 two-byte characters fit the limit and one more ASCII character does not.